The GiroCode payload copies whatever is stored in the BIC field. A malformed BIC therefore sends the scanned transfer to no bank. When the BIC is not of a valid form, the code should leave the BIC line empty, so the bank finds the account from the IBAN alone.

Today giroCodePayload writes the version 002 header, then compactIban(t.bic) as the BIC line, and then the name, IBAN and amount. It does not check what the BIC is. A stored value like "RZOO" goes straight into the QR code, and a banking app may trust it and route the payment wrongly. Version 002 of the format allows an empty BIC, and the bank then resolves it from the IBAN. The fix is to compact the BIC, test it with validBic from logic/einvoice_codes.h, and write it only if it passes. Otherwise the line stays empty but keeps its newline, so the positions of the fields do not change.

I prefer dropping the BIC over refusing the whole payload. The IBAN is enough for 002. The company-data window is gaining its own check that refuses a bad BIC at save time, but values saved before that check, or taken from elsewhere, can still arrive here. A test should pin three cases: a malformed BIC gives an empty second-to-header line, a valid 8- or 11-character BIC passes through compacted, and an empty BIC stays empty.